The detector's stage statistics report only wall-clock milliseconds. On a shared machine those figures swing with the load. They also say nothing about how much of a stage's work runs in parallel. Each stage, edge-point insertion included, should report processor time alongside wall time. Then the benchmark can give trustworthy per-stage costs and each stage's parallel share.

Today insert_weighted_points takes a steady_clock time point at entry. Just before returning it stores the elapsed wall milliseconds in counts.points_ms. The Canny sampling and the triangulation stages do the same thing by hand or through a local stage_clock that has only lap_ms. To record processor time I would have to read a second clock at every one of those sites. Instead I am moving stage_clock into the shared processor-time header. Its lap() returns a stage_lap that carries both wall_ms and cpu_ms. Here that means one stage_clock at the start and counts.points_time = clock.lap() at the end, and <chrono> is no longer needed.

The lap still covers the whole function: weighting and the spatial-order insertion. The header's field changes from points_ms to a stage_lap. Every reader of points_ms, probably the code that folds counts into DetectionStats, has to take wall_ms and cpu_ms from it, the same way canny_time does. A test should check that both figures are non-negative and that the wall time still matches the old meaning.